The update check pulls its server address from the platform interface, and the platform also hands out the printers. That is why every platform, including the test fake, has to carry both. The update address should come from the caller instead, so the check's target can be chosen at the call site and tests can set it directly.

Right now offerUpdate takes the Platform, the owner widget and the text table. It fetches the version with fetchVersionText(platform.updateAddress()). It only needs the platform for that address and for messageBox. So the platform interface carries updateAddress() and printers(), even though neither is a desktop service the window really needs from it. I'll add a const QUrl & parameter for the address, with a forward declaration of QUrl in the header, and keep Platform for the message box.

Callers have to follow. Form1::CheckForUpdate and a public startUp both probably take the URL. The constructor stops starting the program and takes the PrinterSystem directly. The Platform interface loses both virtuals, and the fake platform drops its overrides. Before, the fake kept an empty updateUrl so the check gave up without touching the network. A test should still pass an empty address and check that the result is false with no message box. It should also check that a newer remote version leads to the Yes question.